Matches played over the internet are now saved in the match record, but the record does not keep who the opponent was. Looking back, a player can see that a match was an internet match, yet not whom it was against. The record should keep the other player's address for each internet match and return it when matches are read back. Other kinds of match should read back with no address. Existing record files, including those at the current schema version 4, must open and be migrated without losing their rows.

MatchDatabase currently keeps one row per finished match. That row holds the mode, format, agreement, ends and log. The test for this writes rows, reads them all back, and checks the agreement of the last row. Nothing in the row says who the peer was. The new internet match window, which runs against kestamo-sim's bob over a local XMPP server, has that address to hand, but the record drops it. So MatchRow needs a peerAddress field. The matches table needs somewhere to hold it. Since the schema changes, the version must go up past 4.

In the existing round-trip test I will write one more row from sampleRow(Mode::Internet), with agreement "agreed" and peerAddress "bob@b.test". Then I check that reading back keeps both the Internet mode and the address. The test should also confirm that an earlier non-internet row, the fourth one read back, has an empty peerAddress. That pins down that a missing value reads as an empty string and not as an error or a leftover from another row. I expect the new column to be nullable text, read as an empty string when it is NULL.

The migration test already builds older schemas by hand and checks that they migrate. It needs a "version 4" case. That case builds the version-two tables, then adds the format and agreement columns and the logs and challenges tables. It inserts a match with NULL format and agreement and sets user_version to 4. This proves that a database at exactly the previous version gains the new column, and that its row survives with no format, no log and no peer. The migration step itself, and the writer's column list, still need checking against the real schema code.